The overlay's public header exposes GL details that callers never need: a public drawInto taking the internal core, GL texture and program names, the context pointer, and a per-anchor item array. Callers can see and call backing-specific code. The overlay header should offer only the picture API (set, clear, empty) and keep every backing detail private, so that the GL side can change without touching the public surface.

Right now Overlay keeps an array of Item records holding the image, margin, a changed flag, a GL texture name and its size. It also holds a shared_ptr to detail::Core and a program name. drawInto is public and takes that core, so the header has to forward-declare Core, and anyone can call the draw path. The release of GL objects and the context-switch handling all sit on Overlay itself. Texture, RenderPipelineState and CommandQueue are getting the same treatment at the same time: their GL-facing members move behind a detail state object, and a detail::Access friend reaches in. I'll follow that pattern here rather than invent something separate like a pimpl with forwarding methods.

Overlay will hold only a unique_ptr to detail::OverlayState and befriend detail::Access. Items, releaseGL and drawInto move onto the state in gl/objects.h, and Overlay::empty forwards to an empty on the state. The destructor becomes defaulted, so the state's own destructor probably has to release the GL objects in place of Overlay's old releaseGL call. That still needs checking. Nothing in this header uses std::array any more, so that include goes. It will include platform/gpu/types.h, presumably for the detail::Access declaration. The layer's present then has to reach drawInto through Access. Tests should pin down three things: setImage still rejects a wrong pixel count, empty() behaves as before, and the count of GL objects returns to its old value after an overlay is destroyed.